In the week timesheet grid, typing the first hours into a row that had none makes the row jump elsewhere, and the keyboard focus no longer follows it. The next keys land in the wrong project. Also, opening the week page from the navigation bar leaves the keyboard away from the grid. The place in the grid should stay on the same project and day, and the first opening should put the keys straight into the grid.

At present `Reload` calls `Model->setWeek` without keeping the grid's current index. `setWeek` builds its rows from the projects with hours and then adds the kept rows that have none. When a length is typed into a kept row, that row probably moves in the order, and the current index stays on the old row number. My main fix for the jump is a single client/project sort inside the model. Even so, the page should not depend on row numbers. Before `setWeek` I take the current index's project key. Afterwards I look for that key among `Model->projectCount()` rows and restore the index at the same column. If the current index is invalid, `project()` probably returns null, so the key is empty and nothing gets restored. Those guards need checking.

For focus, `showEvent` gives `Grid` the focus on the first show only, tracked with a new `m_shownBefore` member. That way later shows don't take focus away from wherever the person left it. The copy test should check that the `{AUDIT}` row keeps its row number after it takes its first length.